The little-endian byte helpers that read and write 16- and 32-bit fields (the GIF decoder uses DecodeU16 for screen size, delay and image descriptors) currently live in the platform layer. Pure imaging, spool and protocol code ends up depending on platform just to decode a few bytes. Byte-order coding should sit in its own small dependency-free home, so that format code can use it without pulling in platform. Decoding behaviour must stay exactly as it is.

In the GIF decoder today, platform::DecodeU16 reads the logical screen width and height at offsets 6 and 8 of the header. It also reads the graphic-control delay at fields + 1, and the left, top, width and height of each image descriptor. The header platform/Coding.h is the only reason this file touches platform, and the same holds for the BMP reader, the spool page reader and writer, and the packet header helpers in protocol. So I am giving the helpers their own namespace and header under coding. That beats leaving them in platform and just narrowing includes, because the dependency itself is what is wrong. A using-alias in platform would also keep the old coupling alive, so I am not doing that.

In this file the work is mechanical: switch the include and replace each platform::DecodeU16 with coding::DecodeU16. The offsets and arguments stay exactly as they are. Other users need the same edit, including DecodeU32, DecodeI32, EncodeU16 and EncodeU32 callers in BMP, spool, packet, page view, the fuzzer and the tests. The fuzzer and one page-view source still include platform/Dialogs.h, so they still depend on platform for other reasons, but not for byte coding. The build target lists probably need a look so the new header is reachable from imaging without linking platform. Existing tests that check known byte layouts should pin down that values decode identically. Examples are the login request fields and a GIF's width, height and delay.